The frame viewer's mouse tools and render toolbar have only thin test coverage. Nothing checks that a Shift rubber-band drag selects vertices, that the dropper picks up a colour, that flood fill paints, or that the move, turn and scale pivot tools change the right pivot channels. The perspective, backside, spotlight and recorder buttons, the painted view-name label and the clipboard snapshot are also untested. Regressions in any of these would go unnoticed. I want tests that drive these through real mouse input and toolbar actions on the sample model and check the results.

The fixture already opens a model in a TFrameViewer and has At, which maps a bitmap pixel of a paint box to widget coordinates. The existing ToolsThroughTheMouse test uses QTest::mouseClick for single clicks. That is fine for the dropper and flood fill. It is not enough for drags. The rubber band and the pivot tools need a press, several moves with the left button still held, and a release, sometimes with Shift held throughout. As far as I know, QTest's move helper does not reliably report held buttons or modifiers. So I'll build QMouseEvents myself, with explicit button, buttons and modifiers, and send them with QApplication::sendEvent. The includes for QMouseEvent and QClipboard come with this.

The tools need a pixel that is actually on the model, and I don't want to hard-code coordinates that break if the camera or sample changes. I'll search the main view's bitmap from the middle instead. It scans every fourth row, and for each row it checks columns within 60 pixels either side of centre in steps of 2. It stops at the first pixel where PickTriangle returns a triangle. The test asserts the search succeeds, so a blank view fails cleanly rather than giving misleading results.

For vertices (tool 1), a Shift drag from near the top-left corner to near the bottom-right should select every vertex, so SelectedVertexCount should equal the model's vertex count. Selecting must not mark the document modified. The dropper (tool 4) is checked by setting colour 254 and expecting it to change after a click on the model. Flood fill (tool 5) is checked by counting colour 251 in the current skin before and after a click. For tools 6, 7 and 8, I set current object 0, press on the model, and require the press to switch the current object. Then I drag and compare all nine pivot channels before and after. Channels 0–2 are move, 3–5 turn and 6–8 scale, so the group for the active tool must change by more than 0.01 in total. Modified must become true. I recompute the model pixel on each pass because the view may have repainted.

The render test uses three panels. Triggering PerpectiveBtn (that is the action's actual name) and ShowBacksidesBtn should set Parallel and ShowBacksides on all three paint boxes. The spotlight applies only to the active view, so the other panel stays unlit. SnapLightBtn should be disabled until the light is on, and after triggering it LightFollowsCamera should hold. Switching to ThreeDSolid must disable and uncheck LightBtn, SnapLightBtn and SkinRecBtn. Switching back to ThreeDTexture should leave the light checked again, so the user's choice survives the detour.

For the view-name label, I grab the widget once normally and once with OnPaintOverlay cleared, then restore the overlay. I count differing pixels in the top-left corner. That region is sized from the bitmap-to-widget scale with some margin so it works at any widget size. A small threshold of 20 pixels avoids depending on the font.

Last, SnapshotToClipboard should put an image on the clipboard with exactly the bitmap's size, not the widget's size. That distinction is easy to lose if the snapshot starts grabbing the widget instead.